Reading an ncdu-format stream into the size tree locks the tree in one bulk update for the whole stream, and folders only add to the totals once they close. That works for a file import, but a long stream, such as an SSH scan arriving over time, shows no progress until it ends. Totals should update while entries still arrive.

Today the TNcduTreeBuilder constructor calls Tree_.BeginUpdate() and Finish() calls Tree_.EndUpdate(). The bulk update therefore spans the builder's whole life, and any caller that uses the builder cannot release the tree part way through to let totals show. I am moving that responsibility to the caller. The builder no longer begins or ends updates, and ReadNcduJson wraps the builder in its own BeginUpdate/EndUpdate. I scope the builder inside a block so that its destructor, which calls Finish again, runs before EndUpdate. That keeps the file-import path behaving as before. A streaming caller, probably the new SSH scan path, can then hold and release the update on its own schedule.

Releasing the update is not enough on its own, because a folder's contents only reach its parents when it closes. I am adding a Flush() that walks Stack_ from innermost to outermost and calls Close on each open folder, so partial sums reach the ancestors. I still need to check that calling Close on a folder that later receives more entries and closes again does not count anything twice. A test should check that ReadNcduJson leaves the tree outside a bulk update, that totals after Flush match what has arrived, and that a later Finish gives the same totals as a run without Flush.